The C++ sources are formatted inconsistently. Trailing comments are aligned in some places and not others. Some lines run past the column limit the rest of the code follows, and other statements are wrapped when they would fit on one line. Access specifiers are indented differently from file to file, and include groups are ordered differently too. I want the whole tree brought to one consistent clang-format style so that later edits produce clean, review-only-the-logic diffs. This file, which builds the cells of an example input sheet, needs to match that style. Nothing about its behaviour may change.

This file's build() returns every non-empty cell of an example input sheet: the header row, per-entry rows with time, buoy total and race points, and the class names on the side. Only the layout is off. The trailing comments on the Entry fields use wide, hand-chosen padding. The headers array is wrapped at arbitrary points. The race-points computation is split across two lines even though it fits within the column limit. The loop that pushes the class names is one line that runs past the limit. The other files in this pass show the same kinds of fixes: comment alignment, access specifiers indented by two spaces, includes regrouped after system headers, and long calls wrapped at arguments. So I treat this as a mechanical reformat and not as hand edits.

I'll let the formatter decide every line break rather than choosing them myself. The headers array ends up column-aligned across two rows of four. The points expression joins into a single line. The class loop body moves onto its own indented line without gaining braces. The trailing comments on time and gates are realigned to a common column, two spaces past the longer of the two fields. Hand-tuning any of these would just be undone by the next formatter run.

The risk is an accidental semantic change, so I check that no tokens move. The float casts on time and points must stay exactly as they are, because the comment says they mirror how the program stores a registered run. The full-width spaces inside the header strings must survive untouched. The existing tests on the example sheet and on the results sheet should pass unchanged. A check that running clang-format again produces no changes is the right thing to pin down.